The teacher report-card screen (TFrmBulletinProfesseur) now exists, but the main ribbon tests still describe it as a page the program lacks. Three buttons lead to it: "Professeur" on the PgBulletin tab, and "Bulletin" and "Absences" on the PgProfesseur tab. The tests should treat all three as buttons whose pages the program has, and should expect their behaviour to match a form that really opens. Without this, the ribbon tests no longer describe what users see when they click those buttons, and a later regression on that screen would go unnoticed.

The test file has a Buttons table of ButtonCase entries. Each entry gives the ribbon page, the caption, the button name, the form class it leads to, two boolean flags and a message constant. Next to it, the Opened list names the buttons whose pages the program has: AdvGlowButton1, 2, 11, 31 and 33. The three entries for TFrmBulletinProfesseur (AdvGlowButton15, AdvGlowButton3 and AdvGlowButton37) currently carry false, true, 0, and none of them is in Opened. The fixture therefore still treats the teacher bulletin as a page the program does not have, which is no longer true now that the form and its grade-validation message ("La cote introduite est incorrecte.") are being built.

My fix is to add AdvGlowButton15, AdvGlowButton3 and AdvGlowButton37 to Opened, and to set the second flag to false for those three entries. I am not certain what that second flag means, and I should check the test body before committing. Its value is not simply tied to Opened. The Délibération entry (AdvGlowButton4) already has true, false and is absent from Opened, while AdvGlowButton1 has true, true and is present. So the flag probably describes a separate part of how the opened form behaves, and the teacher form happens to match the false case. Setting the flag alone, or adding the buttons to Opened alone, would leave the test claiming behaviour that does not match the form.

The first flag and the trailing 0 stay unchanged for all three entries. The teacher form does not react to WM_ORVO_ELEVE_CHANGED, unlike the pupil and absence forms. All three buttons point at the same class, so the test has to accept one form type reached from two tabs and three buttons. I need to check that the test does not assume each form class appears only once in Opened.

The updated tests should pin down three things. Each of the three buttons exists on its page with the expected caption. Clicking any of them produces a TFrmBulletinProfesseur. The remaining buttons that are not in Opened keep their current behaviour. The unrelated German wording change in the report-card template test ("Schülerin, geboren am …") belongs to the same batch of work but does not affect the ribbon.